Keyword lookup for words in the parse engine is a hot path. Every call to keyword_of currently crosses into another translation unit just to read a cached byte. The common case, a symbol whose keyword is already cached, should be answered inline at the call site. Behaviour must stay the same for uncached ids and for ids beyond the table.

Today keyword_of lives in the implementation file. It reads word->data2. If the id is at or past the 65536-entry table, it falls back to lookup_keyword. Otherwise it fills by_symbol on first sight, marking unknown entries with 0xFF, and returns the cached byte. That is cheap, but it is an out-of-line call on nearly every word the engine meets. I want the cached read in the header so it inlines. For that I move the table out of the anonymous namespace, exported as keyword_by_symbol with keyword_table_size and keyword_unknown, and keep only a small keyword_of_slow out of line. The slow function does the lookup and stores the result only when the id is in range.

Before first use, init_keywords must still fill the table with keyword_unknown, otherwise the zero-initialised entries would read as a real keyword. The fast path has to check both the bound and the unknown marker before trusting the byte. Tests should cover the following:
- a case variant of a keyword resolves to the canonical keyword, both on first sight and once cached;
- a non-keyword word gives Keyword::none_;
- an id past the table still goes through lookup_keyword.